The fuzz target for the host-name check rebuilds the exact accepted set itself: a length limit, a fixed character list, and no '-' at either end. It then demands the same yes or no for every input. Any tuning of the real rules, even a legitimate one, makes the fuzzer report a failure. It should check only properties that hold however the rules are tuned, so it keeps finding real breakage instead of flagging deliberate changes.

Today the target builds its own boolean `name`. That requires non-empty text of at most 66 characters, not starting or ending with '-', drawn from letters, digits and "-._". It fails whenever `ixor_check_host_name` disagrees. This ties the fuzzer to one precise rule set, so it acts as a second copy of the rules rather than a check on how they behave. I want it to assert only what the rules' shape guarantees: characters are judged one at a time and the two ends are judged alone. From that it follows that an accepted name stays accepted when reversed. Every character of an accepted name except '-' is an acceptable one-character name. No accepted name is longer than 66.

So I only examine inputs the check accepts. I reverse the text and check it again, and I check each character as its own string, skipping '-' because a lone '-' sits at both ends. I keep the 66 bound. The dotted-address check and the argument-unchanged check stay as they are, and the header comment drops "documented".